Drawing a stored image on a PDF page accepts a NaN or infinite position or size and passes it on to the writer. That can put non-numbers into the page content. The other drawing and text calls in this work should refuse such values the same way, reporting it through the status.

Today PdfDrawImage looks up the open document, checks that nPdfImageNo lies between 1 and the image count, and then draws with nDstX, nDstY, nWidth and nHeight exactly as the host gave them. Nothing tests whether those floats are finite. A NaN or infinity probably reaches the page's content stream as text no reader can parse. The same gap is being closed across lines, shapes, dashes, text spacing and page settings through the shared helper pdf_members::RefusedAsNotFinite, which sets nStat and reports refusal.

I call that helper with all four floats as the very first statement and return when it refuses. That way the image call behaves like the others. I don't add a local isfinite check, because the status value then stays consistent everywhere. Because the check comes before OpenPdfDocument, a bad value sets nStat even when no document is open or the image number is out of range. I accept that ordering, since the drawing calls also check before looking up the page. A test should pass NaN and ±infinity in each of the four arguments. It should confirm that nothing is drawn and nStat is set, and that finite values still draw as before.